After a merge of PDFs, or any other command that shows the selected library node's documents again, the collection view jumps back to the layout the node was last left in: grid instead of list, or an old scroll position and sort. The documents should reappear with the new one among them, in the view the user has now chosen.

Today the side-bar reactions and dialog commands re-show a node through `onSideBarNodeChange`. A node's view is saved only from `beforeNodeWillChange`, as it is left. When it is re-shown while still selected, nothing saves first. `showNode` then restores the view stored at the last departure, and any switch to list mode, scroll or sort made since is lost. `showLibraryNode` has the same gap for a node that is already selected. The fix is to save the current view before re-showing. I move the body of the `beforeNodeWillChange` lambda into a `saveLibraryNodeView` member, because the save must also cover the second side bar's selected row when the node kind opens one. `showNodeAgain` then calls it and then `showNode`.

Both `Window::showNode` callbacks and `showLibraryNode` switch to it, and their comments now say the user's current view is kept. A test pins this down. It leaves Documents once so the grid is remembered, then switches to list mode, selects all and merges. It expects list mode to still be on after `nodeDocumentsShown`.